The DeleteAll constructor, destructor and IsValid are each written as one-line functions with their body on the same line as the signature. Every other function in the file uses a multi-line body. They should be reformatted to match, so the file reads consistently and stays in line with the project's formatting rules.

Right now DeleteAll's constructor sets ms_Exists to 1, its destructor sets it back to 0, and IsValid returns whether ms_Exists is nonzero. All three are packed onto single lines. Functions further down, such as ClearPageFiles, keep the opening brace on the signature line with an indented body below it. The mismatch is only about layout, but it makes the file look inconsistent. It also probably means the formatter configuration is not allowing short functions on a single line, so leaving them as they are invites churn later.

I am only expanding each body onto its own indented line. The statements themselves stay exactly the same, so ms_Exists is assigned and compared just as before and behaviour is unchanged. I considered relaxing the formatter to allow short one-liners, but that would affect the whole project, not just this file. No new test is needed. The existing build and any tests covering IsValid should pass unchanged.